Every form that builds a filing request from a kept work record copies the same company, presenter, package-reference, designation and contact-reference fields by hand. The SH01, AR01 and officer forms repeat this, and the copies already differ. One shared way to build such a request would keep them consistent.

Right now `keptRequest` in the officer forms, `sh01Request` and `ar01Request` each create a `FilingRequest` and fill in the company number, name and authentication code from the row, then the presenter name, telephone and package reference. The officer path also sets `designation` and `contactRef` from `AUTHORISERDESIGNATION` and `REFERENCE`. The two returns do not, and that is how the copies drift apart. I'll declare one builder next to `workRecord` and `workRecordHead`. It takes the row, an already built form and the presenter strings, and the caller fills in its own particulars. I'm passing the form in rather than choosing it inside, because each caller picks its form differently. I only forward-declare `FilingForm` in this header.

Moving the returns onto this builder means they now also pick up `designation` and `contactRef`. I need to check that their writers tolerate that, or actually want it. The company number still gets normalised in place before copying, and that step belongs in the return-side wrapper. The officer path used `.str()` and the builder reads through `.view()`. A test should check that the officer, SH01 and AR01 requests come out with the same values they had before, apart from the two new fields on the returns.